Every time a sound is loaded from a file, it is decoded again. This holds even when another loaded sound came from the same file. Loading one file into several sound slots costs repeated decode time and holds duplicate sample memory. Loads of an unchanged file should share the decoded samples while any of them stays loaded.

Today sound_load reads the file's bytes and always builds a fresh PcmBuffer. It runs DecodeSound into that buffer and stores the buffer in g_sound.sounds[n].pcm. Each slot already holds its pcm through a shared pointer, so the samples could be shared. Nothing remembers what was decoded, though, so the same path is decoded and stored once per slot. I want a per-path cache in SoundState that holds the file's bytes and a weak pointer to the decoded samples. A strong pointer would pin memory after every sound from that file is gone. The weak pointer lets the samples go once the last slot drops them. That is also why I avoid make_shared: with it, the control block and the samples share one allocation, so a live weak pointer would keep that memory allocated.

There are two edge cases. First, the file may change on disk under the same path. Comparing the stored bytes with the newly read bytes forces a fresh decode when they differ. Second, a failed decode must leave the cache entry unchanged and return 0. Tests should check three things. Two loads of the same path should share one PcmBuffer. A changed file should be decoded again. After the loaded sounds from a file are freed, the next load should decode again. The slot-freeing path probably needs a look as well, to confirm it drops its pcm.